The update check should talk to the vendor only over HTTPS. Today, when the HTTPS request fails for any reason (refused connection, untrusted certificate, error status, time-out), the worker quietly posts the same form over plain HTTP. If that answer arrives, it is used, stored for later runs, and all earlier recorded errors are wiped, including unrelated ones such as a GUID failure. A failed HTTPS request should instead end the check, keep its error, and leave stored values alone. The important message from the server should also reach the window through the shared state, not through a callback on the worker thread.

Right now `fetchAnswer` posts the form over HTTPS. When that throws, it records "HTTPS Response:" with the message. It then builds a plain address from `env.httpHost` and posts again. If that second post works, it calls `clearCheckErrors()`. So a plain answer wipes out not only the HTTPS error but also earlier ones, such as "Error: GUID generate problem!". The old parameterised test even encoded this as "only the plain fallback forgives earlier failures". When both posts fail, an "HTTP Response:" block is appended. Whatever the plain server says then drives the window and is written to `CurrentVersion` and `CurrentURL` for later runs.

I'll cut `fetchAnswer` down to a single `postForm` against `VendorSite::updateCheckAddress(env.httpsHost)`. On failure it records the HTTPS error and returns an empty answer. `httpHost` leaves the environment and `forProgram`. I prefer this to keeping the fallback and just not clearing errors, because any plain answer would still decide what is stored. The feedback dialog has the same fallback, so it changes alongside: `FeedbackServer` takes the secure host and port and no plain address, and its failure test is renamed.

The `showImportant` callback is the other piece. It runs on the worker thread, before `checkFinished` is published, so the popup waits until the user closes the message. That pushes window work onto the worker. Instead, `askServer` will store a non-blank `reply.important` in `state.importantMessage`, and `decideUpdateCheckTick` gains a `showImportant` flag for the window. A blank or whitespace-only message is still not stored. Whether the window shows the message before the popup, as before, is something I still need to check on the UI side.

There are many ways the HTTPS request can fail, and each must end the same way: finished, not succeeded, no update found, an empty `serverVersion`, and the old stored URL and version untouched. The error text starts with "HTTPS Response:\r" and contains no "HTTP Response:". The cases are a closed port ("Connection refused"), a missing CA ("The certificate is self-signed, and untrusted"), plain HTTP on the HTTPS address (a 1000 ms time-out, "Operation canceled"), a 500 status, and 301 or 307 redirects to the plain server, which must not be followed. Two more are an answer longer than 65536 bytes and one streamed slowly past that limit. The redirect and size-limit messages come from `postForm`, so I need to confirm it produces exactly those texts. An early GUID failure combined with a refused HTTPS request should record both errors in order, separated by "\r\r".

Stopping matters too. The window's owner may have to give up a worker at exit, so a worker waiting on its request should end at once when `stop()` is called. The recorded error is then "HTTPS Response:\rThe request was cancelled." and only `InstalledVersion` is stored. The comment on `updateCheckState` should say the state outlives a worker that was given up, not that the program never waits. The window test then finds the worker as a child of `UpdateCheckUi` instead of holding its own pointer.

In the tests I'll keep the plain `LoopbackServer`, with a comment saying nothing may reach it. Every failure case asserts that its request list is empty, and the time-out test now expects zero plain requests instead of one. The early-failure cases lose the rows where plain HTTP answers and the `answerUsed` flag. A null body means nothing was posted, and every case stores only `InstalledVersion`. The important-message tests check `importantMessage` and what the tick decides. The decide-tick test also asserts that the failed check does not set `showImportant`.